The date-range window, like the other tool windows, reaches for process-wide helpers. It gets the platform, the drive table, error dialogs, print reports and the browser hook from globals, so it can only be built in a fully wired application. Tests can't give it a fake platform, silent message boxes or a stub browser opener, and the same is true of the duplicates, folder-hog and browse windows. I want each window to be handed the services it uses when it is constructed, and to use only those. Behaviour should stay the same and the windows should become testable in isolation.

Today TfrmMods takes only a parent widget. Its constructor builds its DateScan from a free platform() call. FormShow fills the drive boxes from driveTable(). Bad start or end dates are reported through the free ShowGeneralError in readQuery, dtStartExit, dtEndExit and the notADate lambda in popDateClick. Printing calls PrintGridReport with no context. btBrowseClick checks file size through platform() and calls a global openBrowser that it first tests for emptiness. Those globals come in through common/Services.h and ui/BrowserLink.h. That makes the window's dependencies invisible and impossible to swap per instance.

The cause is the ambient-global style of the whole tool-window family. So I am changing the base classes along with the windows: ResultWindow (and ToolWindow for the browse window) will take a const Services& and keep it as services_. Then every subclass reads from that one member. I could pass several separate pieces (platform, drives, a message sink, a browser callback), but that would multiply constructor parameters across every window. One bundle keeps signatures short and lets a test build a single fake. For TfrmMods the constructor becomes (const Services&, QWidget* parent), and the services go first into ResultWindow. The scanner is built from services_.platform(), which only works if the base class has stored services_ before member initialisers run. Base classes initialise first, so that holds as long as ResultWindow really does store it.

The helpers the windows call need the services too. MarkingGrid gets services_ as its first argument, as do tellSearchOutcome and PrintGridReport. Error reports go through services_.showGeneralError. The browser hook becomes services_.openBrowser, still checked before use, so a test that leaves it empty gets a quiet no-op, as it does now. The notADate lambda in popDateClick must now capture this, because it reaches services_. That is fine, since it runs synchronously within the method. Once nothing refers to the globals, the two includes can go.

The sibling windows move the same way. TfrmDup merges its two constructors into one that takes (services, duplicates, parent), which means the delegating default that picked DupMode disappears. Every caller that built it with only a parent has to pass the mode explicitly. TfrmDirHog, TfrmBrowse and whatever creates these windows (probably a main form or a factory) must own a Services instance and pass it down. The browse window also has to call showRoomTips on its grid with the injected platform. I still need to look at every construction site, including existing tests, so nothing is left calling the old signatures.

On edge cases: the date messages keep their exact texts ("Invalid start date", "Invalid ending date", "'%1' is not a valid date", "Invalid file name - " plus the path). A test may assert on them, so I keep them unchanged. The comment in readQuery about reading the end date even when it is hidden still applies, and the flow there stays as it is. The Services object must outlive every window that holds a reference to it. The application's own instance probably does, but a test fixture has to be ordered carefully.

Tests should construct TfrmMods with a fake Services whose platform reports no file size and whose showGeneralError records its calls. Feeding a bad start date should record "Invalid start date" and return no query. Browsing a row whose file is missing should record the invalid-file-name message and never reach openBrowser. With openBrowser empty, browsing should do nothing. Another test should check that FormShow fills the drive boxes from the fake drive table.